The about box opens the program's readme itself when the maker line is clicked, which ties it to the app layer's companion messages. The box should only report the click, so whoever shows it decides what happens. The readme should still open from the program's about command.

Today frmAbout::eventFilter catches a left-button release on lblAuthor and calls ShowReadmeFromMenu(this) directly. That call is why the about code includes app/companionmessages.h, so a low-level dialog reaches up into app code. The header comment also still says the click opens the maker's page, which is no longer true. I will give frmAbout a signal that fires on that same release. Program::ShowAbout, which builds the box and already includes companionmessages, will connect the signal to a lambda that calls ShowReadmeFromMenu(&about), so the readme still opens with the dialog as parent. I could pass a callback into the constructor instead, but a Qt signal fits QDialog better and keeps the constructor unchanged.

The twips header moves from shell to core, so I will update that include too. I will fix the header comment and add a comment on the signal. The release check in eventFilter stays the same, and it still calls QDialog::eventFilter. A test should pin down three things: a left release on the author label emits the signal exactly once, a release with any other button does not emit it, and nothing is emitted for events on other widgets.